When a scheduled data read asks for a sample the import has not produced yet, the "not yet" failure is only written to the log. The caller gets a bare error code with no explanation. The problem should also be recorded where callers can retrieve the reason. The message should say the import may not have reached that point, or that the movie may end before it.

Right now `lookup_failed` handles `kMTSErrNotYet` by calling `PrintLog` with a formatted line and returning `kMTSErrNotYet`. Nothing else in the code keeps the reason. Anyone above the data handler who sees the code cannot tell why it failed. The wording also blames the import alone. It leaves out the other likely cause, which is that the offset lies past the end of the movie.

I want a single message to go to both the log and the problem-reporting call, `MTS_SetProblem`. I'll format it once into a local buffer with `std::snprintf`, which needs `<cstdio>`. Then I pass the buffer through a "%s" format to both calls, so the two texts cannot drift apart. Passing it through "%s" also keeps the message from ever being read as a format string. The buffer is 160 bytes. `snprintf` truncates anything longer, which is fine for a diagnostic. The `[ERR]` prefix and newline stay in the log call only.

The other failure path, the generic `MTS_GetFrameOffset` error, keeps its log-only behaviour for now. A test should request an offset past the written data and check two things. The return value should be `kMTSErrNotYet`, and the stored problem text should contain the offset.